Every update check and download parses the remote manifest and the installed manifest with a freshly built JSON parser, so the parser's memory is set up again on each read. Large manifests pay that cost on every check. The update commands should be able to keep one parser for the whole session and reuse it from one check to the next.

Right now download_steps calls fetch_channel_build with no parser, and fetch_manifest makes its own. The same goes for read_installed_manifest(install_dir). So one download does two separate parses, each with a new parser, and none of that state carries over to the next check. The UpdateContext is going to hold a shared json::Parser called reader, set in process_update_context. I will pass *context.reader into fetch_channel_build and into read_installed_manifest, so both manifests go through the same reader. check_updates needs the same treatment, both in the wanted callback and in the fetch itself.

I am keeping the overload read_installed_manifest(install_dir), which builds a local parser, rather than changing every caller to take a parser. That leaves the other callers as they are. The dereference assumes reader is never null. I need to confirm that UpdateContext gives it a default value, because process_update_context only replaces it when it is handed a non-null pointer. Tests should check that reusing the same reader across the installed read and the fetched read still gives the same results as a fresh reader. The manifest size-cap test should pass *context.reader. The bench should compare the reused reader against a fresh one.